When the disk holding the backup log fills up during a run, the log lines that cannot be written only reach stderr. Nobody can tell afterward that the log is incomplete. Each run, whether it finishes normally or is stopped by a time limit or an interruption, should end with a line that says how many log lines were lost and why. That line should go to stderr, and into the log too if there is room again by then.

Today `Ejecucion::correr` sets the outcome, calls `cerrar()` and returns. `terminarEjecucion` logs its final error lines and returns TiempoAgotado or Interrumpido. Neither says anything about the log itself. The daily log now counts the lines it failed to write and keeps the last reason. It offers that as a closing message through `Bitacora::lineasPerdidas()`. The base class returns an empty string for it, so memory logs and other implementations stay silent.

I add a small helper in this file that writes that message when it is not empty. I call it as the last act on both exit paths: after `cerrar()` in `correr`, and just before `terminarEjecucion` returns. Putting it last means the count covers every line the run tried to write. I send the message through `escribir` rather than straight to stderr. If the disk still has no room, `escribir` probably just bumps the counter and reports on stderr, which is fine after the summary has been taken.

Tests should pin down three things. A log that failed twice ends with one closing line on both paths. A log that never failed adds nothing. An in-memory log adds nothing.